The sparse VMDK extent keeps its own copy of the grain-directory and grain-table machinery. That covers the directory array, the fixed-slot table cache, the grain-size limits, the expected file length and the parent pointer for unallocated reads. Any other grain-based sparse format would need the same lookup, caching and read-coalescing logic, and today it would have to be written again. I want this machinery held in one shared place that the VMDK extent reuses. Reads of compressed and uncompressed extents must behave exactly as they do now.

Right now VmdkSparseExtent carries everything needed to walk a sparse extent. It has fileSize, grainSectors, grainBytes, spanBytes, directoryEntries and the owned directory. It also has a table cache of tableSlots slots: slot t % tableSlots holds table t when slotTable says so, and VMDK_NO_TABLE marks an empty slot. It stores fileSectors and the parent handle. The limits VMDK_MAX_GRAIN_SECTORS (8192) and VMDK_TABLE_CACHE_SLOTS (4096) live in the same enum. None of this is specific to VMDK except the header and the compressed-grain path, so I am lifting it into a GrainMap in a new shared source.

The extent keeps only what is its own. That is the file handle, the parsed header, the sector count from the extent line, firstSector, the compressed flag, the borrowed inflater, the two buffers and cachedGrain. Everything else goes into a single map member. The map handles directory lookup, table loading, the parent fill for zero directory or table entries, and the bounds check that a grain lies within the file. It also merges consecutive file or parent pieces into one transfer. Compressed extents still have to decode each grain through the extent's buffers, so the map takes an optional readGrain callback with a context pointer instead of knowing about zlib. I keep VMDK_GRAIN_MARKER_SIZE and VMDK_NO_GRAIN here because only the compressed path uses them.

The extent's init, open, close and read code in the matching source must be rewritten to set up the map. That means handing it the file, size, grain size, directory position, parent and virtual base, and freeing it through the map. The grain-size and cache limits probably move with the map, so I need to check that they are still enforced. Tests should pin a few cases. Reads that cross grain and table boundaries should match the old output. Unallocated grains should fall through to the parent at the right virtual offset, including a nonzero firstSector. A grain entry that points past the end of the file should still fail the read. A compressed extent should still go through the callback.